The Com Port Control client waits a fixed 2 seconds for the device server. After that it decides the server is not RFC 2217, and anything the user asked for in the meantime is dropped for good. Some device servers are just slow: they agree or answer after the limit, and then their settings never go out, or an answer shows up with nothing saying it came late. The wait should be configurable. A late agreement should still send what was asked. A late answer should be reported as late, with how long it took.

Today every wait in ComPortClient uses the constant ACK_TIMEOUT_MS, both the option's wait in Asking and each setting's wait measured from sentMs. When CheckTimeouts moves the option from Asking to NoAnswer, it marks each queued setting TimedOut and also clears queued_. Send, called while the option is already NoAnswer, marks the setting TimedOut and queues nothing. So if a DO arrives after the limit, Receive sees the move to Agreed and calls SendPending, but nothing is left to send. The user's settings are lost because of a server that was merely slow. Answer already accepts a reply to a TimedOut setting ("a late one still tells what the server applied"), yet nothing records that the reply was late or how long it took.

The first fix is a per-client answer time held in timeoutMs_, used in both comparisons in CheckTimeouts. The header gets a setter that clamps to at least 1 ms, with ACK_TIMEOUT_MS as the default. This lets the remote port options carry an answerTimeoutMs. The UI's "no answer within 2 s" text should then come from the configured value and stop being a literal.

The second fix is to keep settings queued across the timeout. In CheckTimeouts I still mark queued settings TimedOut, so the user is told now, but I stop clearing queued_. In Send's NoAnswer case I set queued_ as well as TimedOut. A late DO then drives SendPending as usual. I considered re-queuing only when the DO arrives, but by then the client no longer knows which settings were wanted. Leaving the queue flag in place is simpler and matches the option's own "agreed late" meaning. The per-setting timeout loop already skips queued entries, so a TimedOut queued setting is not touched again. I expect SendPending refreshes sentMs and the Pending state when it sends, but that still needs a look. If it doesn't, answeredAfterMs and the late mark would measure from the original request.

Third, Ack gains answeredAfterMs, initialised to -1, and late. Send sets both explicitly in its aggregate so no stale values survive a new request. Answer needs nowMs, so OnSubnegotiation takes it and passes it through for baud, data size, parity, stop size and the control family. Answer sets late when the state was TimedOut, records nowMs minus sentMs, then applies the value as before. The queued_ guard stays in front of this, so an answer to something not yet sent still counts for nothing.

Output gets a late flag that tells the caller something happened after its time and is worth reporting. It is raised when the option goes to Agreed from NoAnswer, because the asked settings go out in reply. It is also raised when a late answer is for a serial setting: Baud, DataBits, Parity, StopBits or Flow. DTR, RTS and break are deliberately left out, since they show only in the option's state. It is OR-ed so that several events in one Receive accumulate.

Tests should cover these cases. A setting asked before and after the option timeout both go out when a DO arrives later. Output.late is set on that DO. An answer after the setting's timeout yields the right Acknowledged or AcknowledgedOther state, with late true and answeredAfterMs equal to the elapsed time. A late DTR answer marks the Ack but not Output.late. SetAnswerTimeoutMs changes when CheckTimeouts fires, and 0 or a negative value becomes 1.